The wide-pen drawing of lines and polylines on the canvas still builds its stroke on AGG's stock path storage, while the anti-aliased renderer is moving to a shared project path type. Wide-pen strokes should use the same path type, so both places behave alike, including when memory runs short.

When the pen is wider than one pixel, the polyline code builds an agg::path_storage. It moves to each point, offset by half a pixel, adds a line back to the first point for a single point, and closes the polygon when asked. It then wraps the path in agg::conv_stroke with round caps and joins. The anti-aliased renderer is switching its paths from agg::path_storage to TAggPath in platform/aa_agg.h. That same work adds a guard around the rasterizer's thread-local cell table, because AGG can lose that table when a block allocation fails. TAggPath is probably the project's answer to the same kind of allocation-failure handling for path vertices. If this file keeps agg::path_storage, it keeps the old behaviour while the renderer gets the new one.

The fix is small and mechanical. I include platform/aa_agg.h, drop the direct agg_path_storage.h include, and declare the path and the conv_stroke over TAggPath. Nothing else about the stroke changes: the same width, caps, joins and half-pixel offset. A test should check that wide open and closed polylines, and a single-point wide line, draw the same pixels as before. I still need to check that TAggPath offers move_to, line_to, close_polygon and the vertex source interface conv_stroke needs.